The emulator factory still hands the FB Alpha row (1260001) and the two MAME rows (1230001, 1460001) the plain adapter. Those emulators should get their dedicated adapters whatever platform row they sit on, so MAME runs can show their control bar. The PC and NDS choices must stay the same.

Today createEmulator checks emu_type 138 after an earlier block and returns PcEmulator. Then, if emu_type is 127, it returns NdsEmulator. Everything else falls through to the plain Emulator. A comment lists FB Alpha, MAME, FCEUX, Project64, Fusion, PS and DC as waiting for their own adapters. The FB Alpha and MAME adapters now exist, so I route those rows by id with a switch. I place it after the PC check and before the NDS check. That keeps an FB Alpha id on platform 138 going to PcEmulator, and MAME 1230001 on an unrelated platform such as 120 still goes to MameEmulator. Matching by id rather than emu_type fits, because these adapters belong to the emulator program, not the platform.

The earlier guard that yields no adapter for unknown types (128, -1) probably still runs first and needs no change. The remaining placeholder comment shrinks to FCEUX, Project64, Fusion, PS and DC. The factory test gains the FBAlpha and Mame kinds. It should pin 126/1260001 to FBAlpha, 123/1230001, 146/1460001 and 120/1230001 to Mame, and 138/1260001 to Pc. main registers the MAME control bar.